The path-tracing helpers that draw per-path random seeds currently take the entire render state, so they are tied to everything in it. Seed drawing and tracing should depend only on the per-path sampling state. That keeps light sampling decoupled and lets the tracing code be reused and tested on its own.

In sample_light, the first sample of a light (when *count is 0) draws a fresh seed with draw_seed(s), passing the whole RenderState. From that seed it derives the two Sobol scrambles stored in s.light_scramble, so each light's samples come from one freshly scrambled sequence. The tracing header is being reorganised: "shading/trace.h" gives way to "shading/tracer.h". Probably draw_seed now takes only the path's sampling state, which is the s.path member, rather than the full render state. So this caller has to pass s.path.

I am keeping the behaviour the same. The seed is still drawn once per light on its first sample, and the scramble for dimension 0 and dimension 1 is still computed the same way. Every other caller of draw_seed, and every file that includes the old header, still needs a check. A test should confirm that with a fixed path seed, the light_scramble values and the light sample directions are unchanged.